Some lines in the map page code run past the column limit the project's formatter enforces. These include the page constructor's initializer list, the check on the callback prefix, and the console-message override, and the switch in SettingKey keeps each case label and its return on one line. The file should match the formatter's output again, and behaviour should stay exactly as it is. That keeps later diffs to real edits, and it keeps a formatting check from flagging the file.

Today TMapPage keeps its constructor signature and initializer list on one long line. acceptNavigationRequest builds the prefix QString from MapCallbackPrefix inside a single long startsWith condition. The empty javaScriptConsoleMessage override is also one overlong line. In SettingKey, each case puts its return on the same line as the label: Google maps to "google_maps_key", Yandex and Yandex2 share "yandex_maps_key", Baidu maps to "baidu_maps_key", and default returns an empty string. None of this is wrong in behaviour. It only departs from what the formatter would produce, probably because short case labels are not allowed on one line and lines have a length limit. The test file for these pages has the same drift in its Evaluate and WaitUntil calls, so it gets the same pass.

I will reflow these spots the way the formatter wants. I will not hand-tune them or add local format-off markers, because those would drift again on the next format run. The initializer list moves to its own line and the startsWith argument wraps. The unnamed console parameters wrap onto a continuation line, and each case gets its return on its own line. I must keep the Yandex fallthrough into Yandex2 intact, along with the qrc scheme guard before HandleCallback and the false return. No test needs more than that reflow for this. The existing map page tests should pass after that reflow, and re-running the formatter afterwards should leave the file unchanged.